The top-ten list is published only as a plain bulletin, an ANSI bulletin and the score file. Those suit BBS callers but are awkward for a web page that wants to show the league. We want a machine-readable copy of the scores written beside the plain bulletin, wherever the sysop has moved it. It should carry the filled places, the last winner, the number of players on file and when it was written. It must be refreshed every time the bulletins are rewritten, so a web page never shows stale standings.

Today WriteTopTenBulletins formats the table once with FormatTopTen and replaces three files: the plain bulletin at t.BulletinPath, the score file, and the ANSI bulletin. UpdateTopTen reads the table, places the score and always calls the writer, even when PlaceScore returns false. That means every update already rewrites everything. Hooking the JSON into the same writer keeps it in step with the bulletins at no extra cost. The writer only knows the door and the table, though, and the JSON also wants the number of players on file. So both WriteTopTenBulletins and UpdateTopTen need a `players` argument, and every caller of UpdateTopTen has to pass it. The tests' callers must change too, and the game's caller still needs a look.

I am pulling the snapshot into its own TopTenSnapshot function so the JSON content can be built and checked apart from file writing. It lists only non-empty places, ranked by position (i + 1). It reads the last winner from lastwin.dat and takes the program name. I read the clock once and pass the same time to FormatTopTen and the snapshot, so the bulletin date and the JSON's "written" agree. The JSON goes at ScoresJsonPath(t.BulletinPath), inside the same Trapped block, so a write failure ends the program at the same location as the other files.

Tests should pin down several things. The exact JSON when the bulletin path points into a subdirectory. A high-ASCII name coming out as UTF-8. A second update that places no score still refreshing "written", "players" and lastWinner. And no stray file appearing beside the score file. The reset tool should also leave an empty JSON behind.